Deleting the related files of a video such as sm12 also sends to the recycle bin the files of other videos whose IDs merely start with it, such as sm123 or sm1234. Only files that belong to the same video should go, while names without any video ID still count as related.

Today DeleteRelatedFiles finds every entry beside the path with the mask "*base*". It then keeps an entry when its lowered long name contains the lowered base name, and that second check is there because masks also match 8.3 short names. A plain substring test cannot tell sm12 from sm123, so "題名(sm123).mp4" and "sm1234.xml" count as related to sm12. The header comment promises only "name holds the base name", and it needs a sentence saying that a name holding another video ID is left.

I add a filter instead of tightening the mask, because a mask cannot express "not followed by a digit". I take the video ID of the base name with GetVideoIdFromFileName. When the base name has no ID, nothing changes. Otherwise I skip any name whose own ID is non-empty and differs, comparing both lowered. "sm12 memo.txt" probably yields sm12 and stays related. A test should pin that sm12.mp4, 題名(sm12).xml and the memo go, and that the sm123 and sm1234 files remain.